The main window class still carries data sets (tLectura, tLecturaBAK, qIP, qPersonal, qPersonal2, qCeco) and CRC/count helpers that nothing seems to need. Its own personnel cap and step-timer interval duplicate values kept elsewhere. Remove the dead members and keep one source for each value so they cannot drift apart.

The window declares tLectura, tLecturaBAK and four queries, and bindMainDataSets points all of them at localAlias. It also exposes leerCantidad, CalcularCRCString and CalcularCRCByte, which only forward to ::leerCantidad(kCountFile) and punto().crc. The collection work probably lives in the point and cycle code now, so these members look like leftovers, but I still need to confirm that no caller or .ui binding uses them before I drop them. After that I can narrow the binding loop to tLog and tPrIP and delete the two TableName assignments.

The About box prints a local kParCap of 750. I will show kMaxPersonal instead, so the dialog reports the cap that the synchronisation actually applies. I should check that kMaxPersonal is visible from this file and holds the intended value. In the same spirit, buildTimers hardcodes 500 ms for the four step timers while OwnedCycleTimers defaults to 500. I will give that interval a name in the cycles header and use it in both places, which means including collect/Cycles.h. The alias test currently checks tLectura and qCeco. It should check that tLog and tPrIP get the LOC alias.